The demo's music is always read from a fixed "tune.ogg". Demo makers want the description to name the music's file, in a path inside the demo's folder. The player, the web player, the exporter and the demo's file list should then all use that file. A description that names no tune should still fall back to "tune.ogg".

Today `app::initDemo`, `WebPlayer::load` and the export setup all open `demo::kTuneFile` directly. In the desktop app this happens on a separate thread while the description loads. That means the tune's name has to be known before the full load runs, so I can't simply read it from the loaded `DemoTiming`. My plan is to put the "tune" key into `readDescriptionSettings`, which fills `timing.tuneFile` and rejects a non-string, an empty string, a path that leaves the folder, an absolute path and a folder-like path. Next to that I add `demo::tuneFileOf(path)`. It reads and parses the description ahead of the load and returns the named file. It falls back to "tune.ogg" whenever the file is missing, the JSON is broken, or the value would be refused. I don't want it to report errors, because the real load will say why it refuses. The startAtRow warning can use `run.demo.timing.tuneFile`, since by then the description is loaded. The export messages and `tunePath` should use the resolved name, and `listDemoFiles` should list the named tune in place of the default.

My test writes small descriptions to a temp file and checks a few cases. A named tune is returned as written. A description without "tune" gives the default. A numeric tune gives the default, and so does a truncated document. A file that is gone gives the default too.